Tests can only wait for a run to finish. They cannot act partway through one, for example clicking rows, pressing Ctrl+A or sorting while a delete run waits on the server. A helper is needed that fires such an action at the right moment from the event loop, without blocking the run.

The test-support header has WaitUntil, which spins until a condition holds and returns whether it did. That is no use when the test itself has started a run that blocks in its own loop, waiting on a held server reply. The test needs to schedule work that fires from inside that wait, once the run is actually parked. So I will add a fire-and-forget poller instead of a second blocking wait: a heap-allocated QTimer ticking every 5 ms. It runs the action once when the condition holds, and it stops and deletes itself either then or when its QDeadlineTimer expires.

On timeout it just gives up quietly. The assertions after the run then fail on whatever did not happen, so there is no separate failure path. The condition is evaluated once per tick. The timer is stopped and deleteLater'd before the action runs, so a nested event loop inside the action cannot tick it again. The frozen-list delete test depends on this: it waits for gate.Waiting(), then clicks a row, selects all and sorts, and checks that only the rows chosen at the click are deleted.